Serving receivers from each pyramid leg loops over every receiver, even though most of them lie far outside the pyramid. Scenes with many receivers pay that cost on every pyramid. We want pyramids to check only the receivers that may lie inside them. The results, including the order in which receivers are served, must stay the same.

FaceIndex is the bounding-box tree over the faces. Today its only query is visit, which walks the tree along a ray between tMin and tMax. To prune receivers against a pyramid, I need a different kind of walk. The caller gets the float corners of each node's box, decides with its own test whether that box can matter, and receives the entries of every leaf it keeps. So I'm adding a generic visitWhere that takes two callables: mayHold and visit. It uses an explicit stack of 64 slots, which is probably enough for the tree's depth but worth confirming against how build balances the tree. Order doesn't matter here. It returns at once when the index isn't built or has no nodes. That way an unbuilt receiver index, as with fewer than 16 receivers or under TOLVENO_LINEAR_SCAN, still leaves the work to the full loop.

I'm keeping the geometry out of the index. The Model side decides the cone-versus-sphere test and sorts the candidates in descending order to keep the serving order. Model also builds a second FaceIndex from degenerate point boxes at each new source. mayHold has to be conservative, because any box it rejects wrongly drops an arrival. A test should check that visitWhere returns exactly the same entries as a brute-force filter for a given predicate. It should also cover a single-leaf tree, an empty or unbuilt tree, and a predicate that always rejects.